A day in which a meter's error code, such as 9999999 or 1e6, sits beside ordinary hours is packed today without complaint. Because one code step has to span the error code, the ordinary hours come back as something else: 3.5 … 26.5 can all read back as 3.5. The day should instead be refused, naming the code and the first hour that would not read back as written. Whether an hour reads back "as written" depends on how finely its value was known, so every path that stores a metered day, including `Update_metereddata`, must carry that fact through to the packing.

At present `WriteDay` packs a day's values in two places. It calls `session::EncodeHVector(values)` to build the clock-mark value for `metered::kLocalHoursColumn`, and it hands the values to `WriteCurveRow`, which packs them for the row itself. Neither knows how precisely the values were known. Packing can therefore only refuse a value that reads back further off than the storage's own rounding. It cannot tell that a step widened by an error code has erased every ordinary hour beside it. The packer is now to refuse such a day relative to the known precision, so `EncodeHVector` needs to be told that precision. Every writer has to pass it along.

I am threading a `session::ValuesKnown known` through `WriteDay` and `Update_metereddata` and giving it to both packings. The mark and the row must be judged on the same terms. Otherwise one could accept a day the other refuses, or the two could disagree about the day. `WriteCurveRow` needs the extra argument too, and its body still needs a look to confirm it hands `known` on to its own packing. A separate check inside `WriteDay` or in the callers would duplicate the packer's knowledge of code steps. It belongs where the rounding is decided.

In the header, `Update_metereddata` gets `known` with a default of `ValuesKnown::Computed()`, just as `MeteredLoadWriter::Store` does. Existing callers keep compiling, and those that read values from text or from stored days can say so. `CopySingleCustData` calls `WriteDay` directly and has no default to fall back on, so I pass `ValuesKnown::Computed()` explicitly for the curves it decodes and rewrites. Probably the callers of `Update_metereddata` that read values back from stored days should pass what those days held, rather than the computed default. I need to check each of them. A refusal in `Update_metereddata` already surfaces through the `session::ValueNotHeld` catch, which names the customer and date.

Tests should pin down several things. A day with 9999999, 1e6, 1e7, -1e6 or 99999999 beside 3.5 … 26.5 is refused, naming the code's interval, the lost hour and its read-back, including when a missing hour sits alongside. 65535 beside the same hours still stores. The earlier test that counted 1e6 beside those hours as an ordinary day no longer holds and must drop that case. Copying a customer's stored days should still write them.